On the strip pages' EQ graph, pressing a band handle and releasing it without moving writes the band back to the device, and the band can come back changed: its Q, and possibly other fields, snap to a nearby value. Dragging a handle straight up can also alter fields other than gain. Before the device's values arrive, the graph's handles don't match the band editors. A value the device holds that a control can't show exactly is silently shown as something else. Wanted: a press in place changes nothing, a vertical drag changes only gain, and the graph matches the editors from the start.

Today `StripPage::OnGraph`, for a band handle, copies the graph's frequency, Q, gain and type into the band editor fields and then sends all four codes, type, gain, frequency and Q, every time. The graph holds its own doubles and they go through the editors' conversions, so the codes that come out need not equal what the device had. A press and release in place is therefore a write of four fields, and any field whose round trip is not exact (Q is the likely case, given the table of Q values) is altered on the device. A vertical drag has the same flaw because it resends frequency and Q alongside the new gain.

I want only what the graph actually changed to be written. Skipping the write when the mouse did not move would fix the press but not the vertical drag. Comparing the graph's doubles with the editors' doubles would measure the wrong thing, because the device only sees codes. So I record `GetCodeValue` for the four band codes before setting the fields, set them as now, and send only the codes whose value differs. I keep the existing send order of type, gain, frequency, Q in a fixed array so the device still receives changes in that order. This relies on the editors giving back the same code when the graph returns the value they already hold, which a test has to confirm for every Q entry rather than assume.

The graph and the editors also disagree at the start. Until the device answers, each band should stand at its default frequency. In `Initialise` I set each band's frequency editor from `DefaultFrequencies()` and then push type, frequency, Q and gain from the editors to the graph, so a handle pressed before any refresh finds nothing to change. Bands past the end of the defaults keep their editor frequency but are still synced to the graph. This only works if the graph has its real size when the bands are created. At 1 x 1 every handle would sit at the axis's first frequency. So the window has to create the bands and run `Initialise` after its first layout, not while it creates its controls.

Separately, `SetCodeValue` places a device value into a control that may not be able to show it exactly. I compare `RawOf(*s)` with the incoming raw value, and where they differ I set a note on the control with `DeviceValueNote(raw)`. The raw value stays in the table. When the user sets the value, either with the control in `OnValueControl` or by dragging the high-pass or low-pass handle in `OnGraph`, the note is cleared. The controls interface needs a `SetValueNote`, and the test fakes need it too.

The test should load each group of Q table entries into the music EQ's bands through the simulated processor and refresh. It should then press and release each handle in place and expect all four table values unchanged. Finally it should drag each handle up and expect only gain to differ.